The command-line `quorv fit` command gives no way to set the iteration limit of the fitting algorithms. In the GUI, "Fit Model" has a "Max. iterations" field, but from the CLI a fit with "NM Simp" or "Powell" always runs with the built-in limit. Users who script fits cannot raise the limit for hard spectra or lower it for quick checks. They want a `--max-iterations N` option on `quorv fit` that sets this limit, as the GUI field does. The help text should document the option and state the defaults the algorithms use when it is omitted.

Right now `prepare` copies the CLI options into `ws.settings`: circuit, weighting, the `--u-count` value, the ReZ and -ImZ formulas, and so on. It never touches the iteration limit, so that limit stays at whatever default the workspace settings hold. The `Args` parser in `runFit` also rejects any option that is not in its value list or its flag list. So there is no way to pass an iteration limit at all. The settings already carry two fields, `maxIterations` and `maxIterationsPowell`. This is probably because the GUI keeps a separate "Max. iterations" text for each algorithm, and the driver reads the one that matches the chosen algorithm, as text.

I'll add `--max-iterations` to the value-option list. In `prepare`, when the option is present, I store the string as given in both `maxIterations` and `maxIterationsPowell`. Writing both means one flag works whichever algorithm `--algorithm` picks, and I don't need to repeat the driver's algorithm-to-field mapping or add a flag per algorithm. I keep the raw string instead of parsing an integer here. The driver already checks that text the same way it checks GUI input, so a bad value such as "abc" or a negative number gets the same handling as in the GUI, and I avoid writing a second validator. When the flag is absent nothing is assigned, so the defaults stay in place. The help lists those defaults as 10000 for "NM Simp" and 300 for "Powell". I still need to confirm those figures against the settings' initial values. The usage line is also getting long, so I'll wrap it onto a new line.

A test should check several cases. A small limit should visibly cut a "NM Simp" fit short and also a "Powell" fit. Leaving the flag out should give the same result as before. A non-numeric value should fail the same way the GUI field does. It would also be worth checking that `--json` output still works with the option set.